On Windows, the serial port mapping does not cope with how people actually have their adapters. A USB adapter usually shows up as something like COM7. The automatic rule only gives COM n the system's own COMn, so such an adapter stays unused. A port file line such as "COM 2 = COM7" keeps the bare name, which is not the form the system opens. I want the port file to accept Windows port names in any letter case, and "COM2" as well as "COM 2". I also want system ports that no number reaches to be handed to the free COM numbers, with the advice saying when that happened.

Today MapPort looks at the environment variable for the number first, then the port file's entries, and otherwise asks AutomaticDevice, which only knows the number and the present devices. On Windows that means COM n maps only to the system's COMn. ParseEntry stores the device text exactly as written, so "COM7" stays "COM7". It reads the port label through ComNumberOf. That helper lives outside this file, and I still need to confirm what spellings it accepts.

The automatic rule cannot do anything smarter because it sees no context. It does not know which numbers the earlier rules already filled or which devices they already named. I could compute that inside each platform's AutomaticDevice, but the environment and port file logic belongs here. So I am pulling the "first named mapping" lookup out of MapPort into one helper, NamedMapping, and building the scope from it: the COM numbers left unmapped, ascending, and the devices named. MapPort returns the named mapping directly when there is one. Otherwise it passes the scope to AutomaticDevice. That keeps a single definition of precedence, used both to answer a number and to describe what is left over.

AutomaticDevice now returns the device and whether it is a port of another number. That lets MapPort report AutomaticOtherPort instead of Automatic, so the advice can say the mapping came from somewhere less obvious. The POSIX implementation ignores the scope on purpose and keeps counting from the first usable device. A port file line for COM 1 therefore does not shift COM 2 there, and I want the behaviour on that side to stay as it was.

For parsing, I switch to the shared number reader from ComPorts.h. That reader probably accepts more than the port file's range, so ParseEntry now rejects anything above PortCount itself, with the same "COM 1" to "COM 4" message. The device goes through DeviceName. On Windows that turns "com7" into the form the system opens, and elsewhere the text is left as written. Normalizing matters for the scope too. The named devices are compared against the system's port paths, so a file entry written in lowercase still has to exclude that port from automatic distribution. Environment values are read as written here, and whether they need the same normalization still needs a look. The header comments for ParsePortFile and MappingSource, and the code that prints advice for the new source, have to follow.

Tests should pin down several things:
- "COM2 = …" parses like "COM 2 = …".
- A number above the range gives the existing message.
- "COM 2 = com7" stores the opened form on Windows and the text unchanged elsewhere.
- MapPort still prefers the environment over the file, with the file line number carried through.
- A free number receives a leftover system port as AutomaticOtherPort, never a port the environment or file already names.
- On POSIX, automatic results are the same as before for the same present devices.